If every genre's question file is emptied while the quiz is already running, asking for the next question never returns. It keeps drawing genres forever and the window hangs. The check for an empty question bank only runs when the window loads. Instead, play should stop with the same clear error the load check gives: none of the eight genre files holds a question. The player then learns what is wrong rather than facing a frozen game.

In `LoadQuestions` the loop randomizes and picks a genre, then reads its file. When the records are empty it clears `Asked[genre]` and continues. The comment says this ends because `CheckQuestionFiles` made sure some genre held questions at load. That only holds for the files as they were then. If all of them lose their questions later, every draw lands on an empty genre and the `for (;;)` never exits.

I'll keep a per-call record of which genres turned out empty, indexed by genre number with slot 0 unused. Once the count of empty genres reaches `kPlayedGenres`, I'll throw the same `FileError` that `CheckQuestionFiles` throws. The caller then reports it the same way it reports other file errors. To keep the two messages identical, I'll build the error in one small helper and have both places throw it. I considered re-running `CheckQuestionFiles` whenever a genre comes up empty, but that rereads all eight files on every miss. Counting the genres already seen costs nothing and still ends the loop once every genre has been tried. A genre that is empty and drawn twice counts once.

In `DrawQuestion`, the case where no candidate is left after a shrunken file currently clears `asked` and fills `Candidates` with every row from 0 to `LastQuestion`. That duplicates the candidate-building logic by hand. I'd rather call `DrawQuestion` again on the cleared table and return, so candidates are rebuilt the normal way. This probably cannot recurse deeply, because a cleared table should yield candidates whenever the file has rows, but that needs a look.

The test will give all genres a few questions, load, then empty all eight files and call `NextQuestion`. It should expect a `FileError` whose fault mentions "none of the eight genre files", not a hang.